A card with many rows, such as one of 40, is laid upright on an A4 page even when lying across would still leave room to write every gain in its cell. The card should lie across whenever its gains can be written that way, and turn upright only when its rows are too many for that, so that the numbers stay readable.

Today the layout chooses the page's orientation by `Fit`, which is the smaller of a cell's width over 60 and its height over 44, capped at 1. That measures a wished room, not whether the gains actually fit. The gain font size is worked out separately in `PaintDefenderCard`, after the orientation is already fixed. So a 40-row card can be turned upright even though the across layout would write its gains at or above `kSmallestGain`. I want the layout itself to compute the gain size, and the painter to use that value. Then `Fit` can rank canvases first by the gain size they allow, counting anything below the smallest as 0 so that two unreadable layouts tie, and only then by the room share.

Moving the size computation into the layout means `kSmallestGain`, `kLargestGain` and the share of a cell a gain may take have to be shared between the layout and the painter. The width check has to use the same share, since a PDF sets text slightly wider than the metrics measure. In the test, 7 and 40 rows should lie across and 80 upright. The test should also check that gainPixels reaches `kSmallestGain` exactly when there are at most 40 rows, for every format.